The school commands can check rooms, print every class, list free rooms and count subject hours. There is no way to see one room's whole week, and no way to print the plans that hang on each room's door. Staff have to piece these together from the class plans by hand, and clashes are easy to miss. I want a "Plan sali..." window that shows the chosen room's week and marks clashes. It should print that one room. I also want "Drukuj plany wszystkich sal..." to print a page per room, laid out like the class pages.

Today the school command list holds checking rooms, printing all classes, publishing the site, free rooms and subject hours. `printSchool` owns the whole print loop. It runs one `printJob`, starts a new page between classes, draws each page with `printPlanPage` titled "Klasa …", and reports to `progress` after each page so the user can stop. Rooms exist only as text in the class plans. In the test plans a subject sits in an odd column and its room in the column after it, with the hours in column 0. Nothing gathers them per room.

For printing, I don't want a second copy of that loop. I'll pull it out into a private `printPages` that takes a page count and a draw-one-page callback. `printSchool` then becomes a thin caller, and `printRooms` draws each `RoomWeek` with `printRoomPage`, using the school's hours for the first column. The printout test has to pin two things. The room page's header band must match a class page's exactly, from the first box up to the style reset. The printer must be left as a class printout leaves it, which means "end" and then "portrait". An empty list must draw nothing. The page title comes from `roomTitle`: "12" becomes "Sala 12", and a room already written as "sala gim." becomes "Sala gim." rather than "Sala sala gim.". A word that merely begins with those letters, like "Salamandra", still gets the prefix.

The room window should behave like the free-rooms window. It reads the grid as it stands, so an unsaved edit counts. In the test 1A's room 12 is overwritten with 7, so the box lists only "7" and "Sala gim.". When two classes share a lesson in a room, the cell reads "1A (Fizyka), 2B (Chemia)" and its tooltip starts with "Kolizja: ". A plain cell has no tooltip. Asking for the window again must bring back the same instance with the chosen room still selected. "Drukuj" offers one page and prints only that room.

Unreadable plans need the same handling as for classes. The window lists them, so the label logic I'd otherwise write twice becomes a shared `showUnreadable` next to `leaveOutUnreadable`. Printing all rooms asks the one leave-out question before going on.

For printing all rooms, the test should pin several things. There is one job, with a single "begin". Pages come in natural order, so "2" comes before "12", which comes before "lab". The page range the user picks in the print dialog is honoured, so choosing page 2 alone prints only "Sala 12". When no class has any room written yet, no print dialog appears. Instead there is a notice: "Żadna klasa nie ma jeszcze wpisanych sal." To read which rooms were printed, the test matches the title call at 264,120 and captures "Sala …".

Both commands go into `schoolCommands` so they reach the menu; I'll put them after publishing and before free rooms. Elsewhere, the keyboard tests repeat the same setup of a shown, active main window, so I'll fold that setup into one `ShownWindow` helper while I'm in there. The command-order and focus tests there probably deserve a look once the menu grows.